When the program is installed, the data root's vam.ini belongs to root. The settings page then cannot save at all, and an ordinary user has no way to keep their own preferences. Settings the root scan server acts on, such as realtime protection, need to stay under root's control. Every other setting should be saved per user.

Today every row in kSettingRows is read from and written to the single settings file, and SettingRow has nothing that says which settings the scan server, running as root, acts on. Installed, the page has to split the rows. The user's own settings go to a user file. Changes to those root obeys are sent to the server, and only when they differ from root's file. That split needs a per-row mark. The table already has per-row fields such as written_when_changed, so a defaulted boolean obeyed_by_root fits better than a separate list that could drift out of step with the table. Only RealtimeProtection is marked for now. It gets the mark as a trailing initializer after its written_when_changed value, and every other row keeps the default false.

The code elsewhere builds on this mark. read_user_setting, the user/root/all scopes of write_setting_values and the server request in writeSharedSettings all key off it, probably through settings_layout.h. Those pieces still need a look to confirm they use only this flag. A test should pin down three things. RealtimeProtection alone carries the mark. A user-scope write leaves marked rows out of the user's file. A root-scope comparison picks up only marked rows whose value changed.